The highest gust of the last hour is kept as three ready-made display strings (WindGustLH, mlWindGLH, numWindGustLH). Those strings carry the wind unit that was in force when they were written, so they go stale after a unit change. I want this gust kept as a reading that is formatted when it is shown. That way it follows the current units the same way the other readings do.

GraphState keeps windgustgetmax as a number. Below it, after gustHour, sit three published texts for the gauge, its label and the large-text item. The surrounding code is moving away from parsing and storing box text. minuteValue and takeMinutePoints now take BoxReadings built from CurrentConditions rather than comparing trimmed strings with "Error" and "Calm". The publish fixtures also set qty::Quantity fields rather than raw strings. Keeping the gust as text goes against that direction and ties it to the wind unit it was formatted in.

I'll replace the three QStrings with a single qty::Quantity, gustOfLastHour. The comment for windgustgetmax gets updated: it holds the value in the unit shown, to one decimal. The new quantity carries the units of its last showing, and none before the first showing. gustHour still gives the value in m/s, so the gust survives a reset. Every place that wrote or read WindGustLH, mlWindGLH or numWindGustLH probably needs to format from the quantity through the ReadingFormat helpers instead. I still need to find those places.

A test should check two things. Before the first showing, the gust of the last hour shows no units. After a change of units, it comes out in the new unit.